IBANs are shown inconsistently across the app. The IBAN row groups only the digits behind a fixed "IR" ("07 0900 ..."). The saved-entry list prints "IR" glued to the stored form, which is grouped from the first check digit. IBAN search groups the digits the same stored way. Every IBAN outside the bank's own dashed form should read as a printed IBAN does: "IR07 0900 0000 0000 0012 3456 78". Search should also accept a typed or pasted "IR", and Persian digits in saved entries should stay as they are.

Today BKIBAN::grouped leaves out "IR" and starts with the two check digits, then fours, because the form shows "IR" as a fixed label. groupDigitsByFour has a shownBefore parameter just to make that offset grouping work. Saved entries are stored with a blank before every fourth digit from the first, and BKSavedEntryListNumber only puts "IR" in front of that, so the blanks land in different places than on the row. I want one printed form, counted from the "I". grouped() should include "IR" and return "" when empty. I'll also add a static groupedText for raw text. It must take input with or without "IR", blanks or dashes, and keep Persian digits, since reading it through fromText would turn them into ASCII. With the offset gone, I can drop shownBefore.

BKStoredIBANForm moves beside the storage code, and the stored form itself stays as it is. Search then has to work both ways: its text limit grows to 32 and regrouping uses groupedText. The prefix matched against stored numbers has to be rebuilt from the digits in the stored form, without the "IR". Saved-entry rows should show the grouped text in a left-to-right run, so a Persian name beside it doesn't reorder it. Tests should cover grouped() with and without "IR" and when empty. For groupedText they should cover stored, dashed and Persian input, plus a bare "IR" and "", which both give "".